Every stack demo (Exp, Trains, Maze, Ackman, Hanoi, Queens, Packages) reads its frame locals by name through its own copy of a cast-and-lookup expression. Each class has a slightly different private helper or inline cast. I want one shared way to read a named local, so the demos stop duplicating it and stay consistent.

Right now TExp has a private Var() that calls Locals()->FindByName with QString::fromLatin1 and static_casts the result to TStringData*. SetVar uses it and only writes when the lookup is non-null. TMaze and TAckman each have a Local() that does the same for TIntData. Trains, Hanoi, Queens and Packages repeat the cast inline, sometimes with QStringLiteral and sometimes with fromLatin1. I'll put one templated lookup in a NamedVar header whose default type is TIntData. Callers that need TStringData or TCharData name the type explicitly. This lets me delete TExp::Var and the two Local helpers. A base-class method is the other option, but a free function over Locals() keeps the demos' class hierarchy untouched.

The cast stays a static_cast. A wrong type still isn't caught, and the lookup still returns null for a missing name. SetVar's null check has to stay for that reason. The declarations of Var and Local probably need removing from their headers too. A test should set a string variable through SetVar and read back the value. It should also check that an unknown name is a no-op.